The tables listing which window each main-window menu item and toolbar key opens, for each device series, are currently private to a single test. Other tests need the same list, for example to open every window or to check a key, and today they would have to copy it. Copies of a list with about twenty entries will drift apart as windows are added or renamed. The list should live once in the shared test support code, with the same entries and the same meaning, so any test can use it.

Right now one test file defines the `Opens` struct (name, the window for series "0", the window for "Thorn시리즈") and two arrays, `MenuWindows` and `KeyWindows`, inside an anonymous namespace. `EachItemAndKeyOpensItsWindowPerSeries` loops over them for "Fern시리즈" and "Thorn시리즈". Because of the anonymous namespace, no other test can reach the tables. I want them in the support header that already holds shared helpers like `PrintTo`. The definitions go in the matching source file, next to `StatusPanel`.

The obvious move is to copy the arrays into the header as they are, but that does not hold up. An extern declaration of a plain array with no bound is an incomplete type, so callers could not range-for over it or ask its size. I could write the size into the declaration, but then every new window means editing two places that have to match. Inline arrays in the header would work too, but they put the data into every test that includes the header. Declaring `extern const std::vector<Opens>` in the header and defining the vectors once in the source gives one definition that carries its own size. The header then needs `<vector>`, and the struct moves there with its comment. The test file drops its local copies and uses the shared ones.

The entries must stay exactly as they are, including the odd pairs such as `RYSZ` mapping to `FrmYxXlss` for series "0" and to `FrmZwjJhkh` otherwise. Vectors are filled during dynamic initialisation at startup, which only matters if another static initialiser reads them. Tests read them inside test bodies, so that is fine. The check is that the existing per-series test still passes unchanged against the shared tables, and that a second file can include the header and link against them.